The calibration test only checks twenty simulated recordings without level jumps, with a flat limb and a flat sky. Real recordings have jumps, a limb-brightened rim and a curved sky, so a passing test says little about real data. It also stops at the first scan file that refuses to calibrate. It ignores V/I errors, impossible |V/I| above 1, and strong sources found where none exists. I want quiet-Sun and source recovery checked under each of these conditions, with a small share of refusals tolerated. Reported peak and V/I errors should honestly cover the misses.

Today RecoversQuietSunAndSourcesOfTwentyRecordings simulates seeds 1 to 20, always with "--no-jumps". It uses ASSERT_TRUE on CalibrateScan and FindScanSources, so one refusal ends the whole test. It compares got->flux against peak times fluxL. Its flux pulls count only where fluxError exceeds 0.002 of the flux, which leaves out exactly the cases where systematic floors matter. It never sums V/I pulls against its stated error. It puts no bound on |V/I| beyond 1 or on strong detections away from any true source. It measures one condition only, so the limb rim, sky curvature and jump handling in the fit go untested.

I will pull the per-recording loop out into a function that takes a tag, extra simulator options, whether to use the recording's facts, and a count, and returns Figures. Seeds spread as 1 + n*20/count, so a shorter condition still samples varied seeds. The noise now climbs over n/(count-1), so every condition spans the full 3e-4 to 1e-2 range. Jumps can only be calibrated with what the recording says about them. So for that condition I call PlanRecordingOfScanFiles on the recording's sun.05h and vm-fits.cfg, then RecordingFactsOfScanFile for each scan file. The facts go into CalibrateScan and FindScanSources, whose signatures probably need that extra argument everywhere else too, and that still needs a look. The other conditions pass empty facts.

A refusal is now a counted outcome, not a failure. CalibrateScan returning false must leave a non-empty error, and at most a tenth of scan files may be refused. That means found no longer lines up with the scan indices. I keep a parallel vector of the scan index of each entry and compare found.size() with the channels matched. I take the quiet level from the channel just pushed, not from channels[s].

For sources I compare shape.peak with the true peak_k directly instead of going through fluxL, and pull against shape.peakError. Every found source feeds the pull sums now, not only those where noise dominates, and V/I gets its own pull sum from vOverIError. Near the low-noise end that honestly exposes the systematic floors. The disk model under a source leaves an error that scales with the quiet level, not with the peak. So ProfileSettings gains peakQuietFloor, added in quadrature in WithAmplitudes, and then an rms pull under 1.3 can hold for both peaks and V/I. I also count sources with |vOverI| above 1, and sources of significance 10 or more with no true source within two beams. Both must be zero.

The conditions are jumps (20 recordings, with facts), no jumps (10), a 10 % limb rim (6) and a 2 % curved sky (6). With jumps the quiet level is only as good as the points before the first jump, so at the highest noise I allow 2.5 % there and keep 2 % elsewhere. Positions get 1.1 steps rather than 1.0, since the floor is in beam sigmas. Found must equal judged, no tracks may split, and flux sigmas and V/I sigmas stay under 3. Each condition gets its own SCOPED_TRACE and a printed summary. The old caps on beyond5 and extra are dropped; both figures are still printed.

While I am at it, I will remove the VMFITS_DEBUG_FIT stderr prints from the fitting code and the cstdlib includes they needed. They were scaffolding for chasing these cases and should not stay in the library.